The patch-file writer carries its own private copy of the folder-sync helper that makes a rename durable, duplicating one already in the safe-file code. Keep one shared implementation so the durability behaviour of both writers cannot drift apart.

Today patch_file.cpp has an anonymous-namespace SyncFolderOf. It opens the parent folder, using "." when the path has no parent, with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It fsyncs the folder and quietly returns if the open fails. The safe-file source has an identical function, but it sits inside that file's anonymous namespace, so nothing else can reach it. I'll move the safe-file copy out of the namespace and declare it in platform/safe_file.h, with a comment saying a folder that cannot be synchronised changes nothing. Then I'll delete the local copy here and include the header.

Call sites in this file keep the name SyncFolderOf, so they should resolve to the shared function unchanged. Because the bodies are identical, behaviour should not change. That includes the empty-parent fallback and the silent failure, and I'd keep both rather than adding error reporting now. I still need to check that nothing else in the project defines its own SyncFolderOf, since a clash at link or lookup time is possible. There is little new to test. Existing patch-writing tests, including a target with no folder component, should still pass.